The gateway simulator can only stand in for a serial device or a pseudo-terminal. The desktop application and the command-line tool are gaining Ethernet upload, download and connection. We have nothing to test those paths against except real hardware. The simulator should also be able to play the network side on a loopback address. That means answering the search over UDP and the read, write and restart requests over TCP. A tester should be able to choose what the search answer reports, namely the MAC address, whether remote configuration is allowed and the firmware. A tester should also be able to choose how a write is answered, so that refusals can be exercised as well as successes.

Today parseSimulatorOptions walks the arguments. It groups every value-taking switch (--device-type, --firmware, --capacity, --baud, --config, --frames, --fault, --device, --quit-after-idle) into one branch. That branch pulls the value and fails with "needs a value" when none follows. Each option then fills a field of SimulatorOptions, mostly in options.device. Nothing describes a network device at all, so main can only build a LineServer over a terminal.

I will add four switches and hook them into that same branch, so the missing-value error comes for free. The options struct gains netAddress and a NetDeviceOptions named net. main can then pick a NetGatewayEngine and a NetServer instead of the line server whenever netAddress is non-empty. --net runs parseAddress and rejects anything whose first octet is not 127, because the help text promises loopback only and broadcasts go to 127.255.255.255. I keep both the original string, which main passes to open and prints, and the parsed address, which the engine reports. --mac uses parseMac and asks for six hex pairs. --remote-config accepts exactly "allow" or "prohibit" and sets remoteConfigAllowed. --write-answer takes any uint32 through parseNumber. I leave the range open so a test can feed odd command codes. The help line records that 6 means accepted.

--firmware is shared. Rather than adding a second firmware flag for the network side, I write the parsed major and minor into options.net as well as options.device. The search answer then reports what the user asked for in either mode. The flags are order independent, because each writes straight into the struct. The serial-only flags are still accepted alongside --net. They are probably simply ignored there, since main returns from the network branch before the line server is built.

I still need to check that parseAddress and parseMac exist with the shapes I expect, and that NetDeviceOptions has defaults for every field I don't set. Tests should pin down:
- each new flag with no value;
- --net with a non-loopback address and with garbage;
- --mac with the wrong number of pairs;
- --remote-config with any other word;
- --write-answer with a non-number;
- --firmware landing in both device and net.